The main window still owns a standalone progress bar that the bulk-job machinery doesn't use. Long jobs such as roster loads and QRZ runs should report their progress only through the bulk job. They should keep their message in the status bar while running and be cancellable, so the window has one source of progress and one cancel.

Trelvin creates a bare QProgressBar in its constructor and deletes it in the destructor. It already has a BulkJob that begins jobs and emits ended. The tests in this file check `w->progressBar->isVisible()` to confirm that no progress is showing after a roster round trip and after a failed roster load. Once the window's own bar goes away along with its QProgressBar include, those assertions have to ask the bulk job instead, through `w->bulkJob->bar()->isVisible()`. The file then needs the jobs/bulkjob.h header.

The other assertion in rosterRoundTrip, that statusTipsFilter equals statusTips afterwards, now matters more. beginBulkJob zeroes the filter so the job's message stays in the status bar, and BulkJob::ended restores it. The test should therefore pin down that the filter is restored after a completed load. A failed load should leave the roster and contacts unchanged and the bar hidden. Cancellation in loadRoster rolls both databases back and reports zero rows, and it probably deserves its own test.